Tests that plant a leftover rollback journal each hand-build the old single-range format with the "SSPJRNL1" magic. That is no longer what a writer leaves. The journal now records which data file it belongs to, can cover several ranges and an old length to cut back to, and lives beside the data file's real path. The tests need one shared way to produce such journals, so that recovery is exercised against the current format.

Right now the journal tests build their own bytes. One file has a local `journal` helper and a tool test repeats the same code inline. Both write "SSPJRNL1", one offset, one length, the old bytes, and an FNV-1a 64 checksum over everything before it. The writer side now needs more than one range at a time, since `writeNewRecords` writes several records together. It also has to bind the journal to the data file's device and inode, so that a journal left behind a renamed or replaced file is not applied to the wrong file. So I put a `journal::build` in the shared test utilities. It stats the data file and throws if the file is missing. It writes "SSPJRNL2", the device, the inode, the old length (`NoLength` when there is none), the range count, and then each range. It ends with the same FNV-1a checksum, off by one when `intact` is false.

A range's length defaults to the size of its old bytes. It can be given explicitly so that a test can build a journal whose declared length does not match its bytes. The data file must exist before the journal is built, so each caller writes the data file first, as the current tests already do. `nameFor` takes the canonical path and adds ".journal", which matches a writer that follows links. The existing test helper becomes a thin wrapper over `build`. The tests should still show that an intact journal is rolled back and a torn one is ignored.